In direct-write mode, a row I change in the grid only reaches the POD when I write it with "Enregistrer la ligne". Nothing shows which rows are changed but not yet written. Leaving the mode or opening another table drops those edits without a word. Latitude cells look editable, but the write ignores what I type there.

I want the unwritten rows marked in the grid and the title to show unsaved work. Leaving the mode or loading another table should ask first, and No should keep everything. Cells the write will not touch should be read-only and say why in their tooltip. Once every row is written, the window should count as saved.

A cancelled load or add should leave no undo step and should not make a saved table look unsaved.

Today, in direct-write mode, `setData` on a latitude cell succeeds. The existing test even sets 99.5 on row 1 and relies on the write keeping the archive's latitude. The user gets no sign that the value is thrown away. Nothing records which rows were edited, so `POD_mode_normalClick` just switches the mode back, and opening another table has nothing to ask about. Once direct-write mode is on, the grid and the edit state no longer agree with each other.

The model is where edits arrive, so it should own the set of unwritten table rows. `setData`, and the flag toggles through their own path, add the row. `MarkWritten` takes a row out. Tracking is switched on by `DirectWriteCommands::UpdateTracking`, and only when three things hold: the mode is direct write, the rows are records, and an open POD is the current archive. An EPD is never written, so marking its rows would only nag. Protected columns become non-editable in `flags` rather than being silently reverted, and their tooltip gains the protected-field hint next to any existing hint. The number column of an unwritten row also explains the pink background.

Leaving goes through `MayDropUnwritten`. The question lists row numbers, uses the singular text for one row, and stops after ten with an ellipsis. The table-load path also has to ask before it replaces an edited table, and the test expects the same question there. When a write empties the set, the view marks the window saved, which clears the `[*]` mark. A row written while others remain must leave the window marked as modified.

The cancel test needs a look in the same pass. A cancelled open or add should leave the undo action's text unchanged. If the table was saved before a cancelled add, it must still report no unsaved changes.

For the new test I drive the real keyboard path: focus the grid, type 777 into row 2's elevation, and press Return. Then I check three things. The cell commits, the current row stays 2, and `UnwrittenRows` is exactly {3}, because rows are numbered from 1 in messages. Only that row gets a background, and the window is modified.

With two No answers, opening a POD and pressing the normal mode each ask the singular question once with "3". No further open request is made, the write action stays enabled, and the value stays. A click on row 0's export flag must add row 1, and the next question must use the plural form with "1, 3".

Writing row 3 shows "Line 3 written to AIRPORT.POD", leaves {1}, and keeps the window modified. Writing row 1 empties the set and clears the mark. After that, the normal mode asks nothing. Reopening shows 777 and the export flag set, with no messages.

In the one-record test, the latitude cell is checked as read-only: `setData` fails and the tooltip carries the French hint. After the write, a reopen asks nothing. In normal mode the latitude is editable again, so the protection only applies while tracking is on. The cancel test also pins down two things: the undo text does not change, and a saved table stays clean after a cancelled add.